Today the table window only shows its name in the title. It has no grid, no toolbar and no menus, so a user who opens a table from the working folder can neither see nor edit it. The window should show the cells and a toolbar with save, colour and black-and-white copy, workbook export, undo and redo. Row, column and cell menus should insert, delete, include or exclude, merge, unmerge, cut, copy, paste and clear. Cell blocks should move between two open tables. Saving a table that has no file should ask for a path instead of failing, and an embedded table should never prompt to save.

Right now CTableDlg is an empty shell. The constructor sets WA_DeleteOnClose for a free-standing window, sets the title from table_.name (or "Table" when it is empty) and resizes to 400×400 whatever the form. querySave asks whenever the table is modified. On Yes it calls TableFile::Save with table_.filePath directly. So a new table with an empty path cannot be saved, and an embedded table, whose owner is responsible for keeping it, would still raise the question.

I put a QVBoxLayout with a toolbar over a TableGridView, a scroll area, and give the grid the table and a hint provider. The window registers the table with the controller's openTables() and keeps the id, and the destructor removes it. The clipboard helpers need that id so a block copied in one window can be resolved and pasted in another. Only a free-standing window gets the 400×400 resize, since an embedded one is sized by its host. The toolbar actions sit in an array indexed by a Command enum, with texts from a parallel table of ids, so tests can reach action(Command::Undo) without hunting through the toolbar. Size-and-name and the graph commands stay inert for now, as do the source-setting and format items of the cell menu.

All edits go through a single afterCommand(bool changed). When something changed it relays out the grid, recomputes display texts, refreshes the title and emits tableChanged. Every call then updates the viewport and the undo and redo enablement. Display texts come from DrawDisplayTexts with the reference books and project sources. I also recompute them on projectSync with direction 1, because bound cells and "#" formulas depend on project data that changes outside the window. Keeping that in one place avoids each menu handler forgetting a step.

Menus are built by functions returning unique_ptr<QMenu> rather than as members, so a test can build a menu, trigger an item and inspect the table without a real popup. The header menus check the index and return an empty menu when it is out of range. Include and exclude show only the item that fits the current state. Undo also takes Alt+Backspace, as the table always has, and Redo takes Ctrl+Y. Text copy and paste take the Insert-key chords too. These shortcuts use WidgetWithChildrenShortcut so they fire wherever the focus is in the window.

Saving gets its own save(). An embedded window refuses, and the toolbar Save is disabled there. When filePath is empty it asks via prompts().saveFilePath for a .tbl in the working folder, named after the table or "Table". After a successful write it stores the path, clears modified and notifies FolderChanged so the folder list picks up the file. querySave returns early for embedded tables and defers to save(); a failed or cancelled save stops the close only when mayCancel. Workbook export proposes an .xlsx beside the table's file, or in the working folder, reports errors and opens the result.

Tests should cover these points:
- A fresh window's title matches the table name, and undo and redo start disabled.
- Inserting a row after row 1 yields four rows and shifts texts down.
- Excluding a column flips the menu to offer including it.
- tableChanged fires once per change.
- Two undos restore the table and one redo reapplies.
- A block copied in one window pastes into another, formula included, and other programs get its texts.
- Saving a new table asks for a path.